The simulated dialog box builds its windows from a fixed built-in set of templates instead of reading the dialog resource from the running package. A dialog's recorded event also lacks the template's layout. Tests therefore cannot check which caption and controls a dialog really had, or see a dialog whose template could not be read.

Right now dialog_box finds the template in a hard-coded table via find_dialog_template. When the lookup fails it returns -1 straight away and records no event. The Event struct holds the resource number, caption, the items set at run time and the result, but not the layout. I want dialog_box to read the template from the package at config().machine.module_host_path. The parsed template should then be kept on the DialogWindow and copied into the event in report(). Because the read can fail, the Event field needs to be an optional.

This header now takes its template type from dialog_resources.hpp. When the template is unreadable or proc is null, Windows returns -1 and creates no window. This code should do the same, but it should still report the attempt, with resource set and dialog empty. Controls with id -1 are skipped when windows are created. Tests should cover three things: a readable template, where the event's caption, controls and rect match; a missing template, where the result is -1 and there is no template; and unnumbered controls.